In the quote window, every "next" is a fresh uniform random pick, and nothing carries over between runs, so the same sayings keep coming back while others rarely appear. There is also no way to return to a saying that was just passed. I want picks to follow an order that persists across runs, so a collection is worked through rather than sampled at random. I also want to step back through recently shown sayings in a window and then forward again over the same ones.

Right now `next()` calls `follow(false)` and then `pick()`. `pick()` uses the injected `m_pick` when there is one. Otherwise it calls `pickNextPosition`, which only avoids repeating the previous position. No past positions are kept, so going back is impossible. I'll keep positions in `m_history`, oldest first, with a cursor `m_historyAt`. `next()` first replays forward over what `back()` stepped back over, and only calls `pick()` at the end of the history. `back()` returns false at the start. The history holds at most 100 entries; `pick()` drops the oldest one. When the list is empty, nothing is recorded.

Positions are line numbers, so they mean different sayings once the file changes. `forgetHistory()` therefore clears the history and keeps only the current position if it is still in range. It runs on `load` (after resetting `m_position`), when `follow` sees a change, and in `adopt` unless the old list was the partial head of the same file. A completed index of the same file keeps the history. I'm storing positions rather than saying text because it's cheap, and `current()` already handles lines the file no longer holds.

The shared order comes in through `setOrder` as a shared pointer, since the window gets it from its environment. `ordered()` uses it only for a whole file. A partial head would report a different count and start a separate order. The injected `m_pick` still takes precedence so tests stay deterministic, and without an order picks fall back to uniform random.

Tests should cover: back and forward replaying the same positions, `back()` returning false at the start, the 100-entry cap, history being cleared on a file change but kept across adopting the index of the same file, and the order being consulted only for whole files.